Cleaning an MP3 layout's encoded files deletes the temporary MP3s at once, even while a burn readying that the window has already let go of is still reading them through the layout tree it holds. That readying then finds its files gone. The temporary files should survive until nothing holds that layout any more, and be removed then, so none are left behind.

Today `Mp3LayoutCtlr::cleanEncodedFiles` first swaps the tree back to sources with `changeTreeWaiting`. It then walks the paths that `queue_.clear()` returns and calls `QFile::remove` on each one that `isTemporary_` accepts. Swapping the tree does not stop a readying that still holds the old tree from reading the encoded files, so deleting them right away can pull files out from under it. The queue itself can still be emptied at once, because it is the window's state. The deletion is the only part that has to wait. Removing files the user owns is never in question.

I plan to collect the temporary paths into a list and hand one removal closure to `burn::freeWhenUnheld(tree(), ...)`. That way the last hold on the layout does the removal, or it runs at once if nothing holds the layout. I still need to confirm that this function runs the closure immediately when the tree is unheld. If the list is empty I skip the call entirely. The closure captures the paths by value, so it does not depend on the controller outliving the hold.

The test drops a WAV file and reads the encoded path from the queue. It then cleans while a `burn::LayoutHold` is alive. It checks that the queue is empty but the file still exists, and that the file is gone once the hold's scope ends.